The nightly dark-time figures only know one meaning of "dark": the Sun below astronomical twilight (-18 degrees) with the Moon below the horizon. Observers who work to nautical or civil twilight get no useful numbers. A thin crescent Moon also wipes out a whole night, even though for many purposes it hardly matters. I want each night's dusk, dawn and dark minutes worked out under a chosen darkness depth. I also want a Moon lit no more than a chosen percentage to be ignored. The existing monthly table and its D.a.n.M. columns must read exactly as they do today.

Right now `Nights` takes a month and the next one. It finds dusk and dawn from the `Horizon::Twilight` crossings of the evening and morning days. It clips the month-wide dark-and-no-Moon intervals to the span from local noon to the next local noon, and it fills in `moonFraction` at the very end. Darkness is fixed at -18 degrees and the Moon always counts. With the daily search now also finding the Sun at -12 and -6 degrees, the horizons are there. `Nights` just has no way to be told which one to use, or when to ignore the Moon.

So `Nights` takes a rule: a darkness horizon, a Moon percentage limit, and a way to say it is the standard rule. Dusk and dawn come from `rule.darkness`. The Moon fraction has to move up so it is known before the intervals are built. It is still taken at `morn.startMjd`. The Moon counts only when the fraction times 100 is strictly greater than `moonMaxPercent`, so a Moon exactly at the limit is ignored.

For the dark pieces I don't want a second interval-joining routine next to `DarkNoMoon`. Instead I copy the two days of the night into a scratch array laid out the way `DarkNoMoon` expects. I put them at slots 1 and 2 and size it 32, which probably matches its day-numbering. In the copies, the twilight horizon is replaced by the rule's horizon. If the Moon doesn't count, the Moon horizon is cleared so it reads as below the horizon. Then I call `DarkNoMoon` on two days. That keeps one definition of "dark and no Moon".

When the rule is standard I keep using the precomputed joined intervals untouched. That way existing output is identical, and the table, keys and D.a.n.M. columns still read only the first three horizons via `kTableHorizons`. One thing I still need to check is that `DarkNoMoon`, started on a bare two-day window, gets the state at the start of the evening right without the day before. The noon clipping should hide anything early, but that is worth confirming. Every caller of `Nights` must now pass a rule.

Tests should pin down a few cases. The standard rule must reproduce today's nights exactly. A nautical or civil rule must give a dusk no earlier and a dawn no later than the astronomical ones. A night whose Moon fraction is at or below the limit must get the same dark minutes as one with the Moon cleared. A fraction just above the limit must still count the Moon.